When an existing station record is replaced in the call database, a partial trailing record is left in the file. An older program's interrupted append can leave such a torn tail. Inserts and deletes already drop it, and a replace should leave the file holding only whole records too.

StoreStation either appends a new record at file.size() / kRec when n is zero, or overwrites a matching record in place. The overwrite keeps the file at the length it already had. If an older program's append was cut short, the file ends with a fragment smaller than kRec. The comment I'm writing records that the insert and delete paths already drop that fragment. The replace path is the only one that carries it forward, so the file can stay misaligned indefinitely.

After a successful replace (status Ok, n not zero), I make a QFile for the database file by databasePath() without opening it. I check size % kRec and resize down to the last whole record. If the truncation fails, I return through fail with WriteFailed and a "could not be cut to whole records" message, so it is not silently ignored. I trim only when a remainder exists, so a clean file is never touched. A test should build a file with a few extra trailing bytes, replace an existing station, and check that the size becomes a multiple of kRec while the replaced record still reads back correctly.